When a PDF is loaded and a page is requested together with the load, that page is rendered as part of the load's answer even if the caller gave the page a timeout shorter than the time the load's answer waits for it. The page then gets more time than its caller allowed. Such a page should instead be requested separately once the load has finished, so its own timeout is honoured.

In PdfProcess::load, `drawn` decides whether the requested page (`then`) is drawn within the load's answer. Right now it checks only that a page is requested, that it has an explicit size or fits a pane, that its room times 4 bytes stays within kMaxPageBytes, and that `sizes` lies in range. It ignores `then.timeoutMs`. When the load's answer waits a fixed time for the page, a caller with a shorter timeout still has the page bundled in and waits longer than it asked. I am adding a condition that `then.timeoutMs` be at least the time the load waits for the page. I am naming that wait kLoadWaitsForPageMs, and it has to be defined next to kMaxPageBytes if it does not already exist.

I am not clamping the wait inside the load to the page's timeout. A short page timeout should not change how long the load itself runs, and the code already has a route for a page that is not drawn. When `drawn` is false, the page is probably asked for after the load, so that route is reused. A timeout exactly equal to the wait still bundles the page. Tests should cover a timeout just below the wait, which must give a separate page request, and one equal to it, which must draw the page within the load.